Clean up the finish-signalling in RunWhileWaiting. The shared Finish state carries a condition variable that is notified when the background work ends, but nothing appears to wait on it. This dead synchronization makes the shutdown path harder to reason about. Completion should be signalled only through the path that is actually used.

In RunWhileWaiting, the worker thread takes finish->mutex and sets finish->done. It then calls finish->ended.notify_all() and finally posts a lambda to QCoreApplication::instance() via invokeMethod. That lambda is what wakes the QEventLoop on the window's thread. The owner side checks completion through isDone() under the mutex and the event loop, not by blocking on `ended`. As far as I can tell the condition variable has no waiter, so the notify does nothing. I still need to grep the project to confirm nobody else waits on `ended`.

I'll remove the `ended` member, its notify_all call, and the now-unused condition_variable include. I'll keep the mutex and the `done` flag, because isDone() still relies on them. The behaviour to verify is unchanged. The dialog closes once the work finishes, including when the work completes before the loop starts, which isDone() handles.